Opening a drive's trash can freeze the whole app. Looking up the trash folder reads the drive's file system, and when that file system stops answering, the lookup blocks the main thread, so the interface hangs until the drive responds. The lookup should happen off the main thread. The folder should still open when it is found, and the "trash unavailable" message should still appear when it is not. Separately, several work calls pass a capturing lambda written inside the co_await expression. Under GCC 12 those calls corrupt what the lambda captured by copy.

Right now `openTrash` returns early in preview mode. Otherwise it calls `env.workspace.trashFolder` with the primary volume's path and the current user, directly on the main thread. If a folder comes back it calls `workspace.open`, and if not it sets `error` to the "trash.unavailable" text. The drive may be exactly the one that has stopped answering, so the file-system lookup can block indefinitely and take the UI with it. Every other call that touches the drive already goes through `runtime.work` on a worker. The trash lookup is the odd one out.

I'll turn it into a static coroutine, `findTrash(std::shared_ptr<AppModel> self, Drive drive)`, declared next to the other run helpers in the header. `openTrash` keeps its preview check and spawns the coroutine. It does not go through the operation machinery, because opening the trash should neither wait for a running operation nor clear the banners. The coroutine awaits `runtime.work` at `userInitiated` priority for the lookup and then, back on the main thread, either opens the folder or sets `self->error`. Holding `self` as a shared pointer keeps the model alive across the suspension.

The lambda captures the workspace by reference. It captures the path and the user as values computed before the await, so the worker touches nothing that belongs to the model except the workspace. When the drive has no volumes, the coroutine skips the work call entirely and goes straight to the unavailable message, the same as before.

The other reason for this sweep is the GCC 12 problem. When a capturing lambda is written inline inside a `co_await` expression, GCC 12 builds it in one frame slot and moves it from another. By-copy captures such as `drive` or `file` then arrive as garbage and get destroyed twice. I could try to work around this inside `Work`, but the reliable fix is to name the lambda first and pass it with `std::move`. I'll apply that form to every `runtime.work` call in the model: diagnosis, Quick Look relaunch, stop, the follow-up diagnosis, eject, list, the Spotlight reads and writes, and the user scan. I'll also document the rule next to `Runtime::work` so that new call sites follow it. The new trash path uses the same form from the start.

For tests, opening the trash should not call `open` until the fake runtime finishes its work, and afterwards it should call `open` with the folder the fake workspace returns. A workspace that returns nothing should set the unavailable error. A drive without volumes should set the error without calling the workspace. The fixture's change to an `attached` list and a `callCount` helper probably supports related checks on listings, and is worth using for them. Any test that exercises a by-copy capture, such as a drive passed to eject or diagnose, should check that the operation receives the right drive intact.